When ETS or the user refuses part of a change to the push-button device, the device is left half-changed. A refused actuation change keeps its new setting after the user answers No. Buttons and rockers made for a refused change can stay behind. A refused reset shows one message per object and carries on. A refused change should be undone as a whole: the settings keep their stored values, the records, objects and links are as before, and the user sees a single message naming the first refusal. The tests should check this whole-change outcome.

At present every operation gives back its own pieces. GibObjekteFrei gives up the communication objects of the buttons and rockers, and StelleObjekteWiederHer makes them again. FunktionsWechsel holds what an old function gives up. TAnpassungHalten nests holds so that the outermost one decides. AddEtsObjectByDisplayOrder keeps its own list of held removals and rebinds the old objects when ETS refuses. The tests in this file follow that design. They count on the fake containers that a button which gave up its objects made them again: the Gemacht and Freigegeben counters, adjusted by one for the refused number.

The cause is that there is no single change to undo. Each step restores only what it touched, so a refusal in a later step leaves the earlier steps in place. The actuation setting is a clear case: after the No, GetBetaetigung(2) probably still reports the new value. I plan to treat a whole user action as one change owned by the instance. The first refusal marks it refused and is the only refusal shown. Later ETS calls in the same change return false at once, and the change is given back when it ends. This replaces the scattered restore helpers, each with its own rules. Patching each step separately would keep the nesting problem and still need the next new step to remember to restore itself.

In this file the assertions move from the container counters to the outcome. In the refused-deletion test I record the number of parts of types 6905 and 6915 beforehand and expect the same number afterwards. That shows the buttons and rockers made for the refused change are gone again. The containers themselves give up no objects here, so which objects come back is the ETS side's concern. The per-container loop goes, and so does the similar loop in the switch-off test. That test still checks that Objekte equals the state saved before ETS refused button 14.

One edge case is the actuation test. Since the refusal now restores the stored actuation value, the later Yes path would otherwise see no difference to act on. I set b->SetBetaetigung(2, 2) again before answering IDYES. The refused-deletion loop must still put the byte at f.paar - 2 back, because that change is made by the test itself and not by the device.

The tests should pin down several things. After a No or an ETS refusal, Objekte, the record handles, the ETS object count, the links and the actuation value all equal what they were before. The buttons and rockers made for the change no longer exist. The same changes still go through once nothing refuses them. The reset test elsewhere already checks for exactly one message and an unchanged device, which fits the single-message rule.